Several test files in the documents tests each define their own identical helper that parses HTML into a DocTree and checks for errors. Some also define an identical helper that returns the main article text. Keeping these copies in sync is tedious. Each test file should use one shared version instead.

Right now this test file defines its own Parse. It builds a DocTree, calls ParseHtml, asserts success with EXPECT_TRUE and streams the error string. It also defines Article, which returns ExtractMainText(Parse(html)).text. The same Parse is copied into at least four other test files, and Article into another. Any change to how failures are reported would have to be repeated in every copy.

I'm moving both helpers into a shared testing header, parsed_page_testing.h, under a test_pages namespace. Each file brings them in with using-declarations so the existing test bodies don't change. That is less churn than qualifying every call site. Files that only need Parse import only Parse. The shared helpers must keep the exact behaviour: an EXPECT_TRUE, not an ASSERT, and the tree is still returned on failure. The new header also needs a build target that every affected test depends on, and that probably still needs checking. No new test is needed; the existing tests passing unchanged is the check.